The random-picture window opened from the information menu leaves an empty band below the picture and another at its right. This is because its size adds room for a caption and borders. Here the window's size is its inside, so the window should be exactly the picture. The button, labels and small pictures should keep their places on the picture relative to its bottom right corner.

Show_Random_Picture sizes Image3 to the picture in twips and then makes the window pictureWidth + 80 wide and pictureHeight + 400 tall. The 80 and 400 are evidently meant for a frame and caption. The window's Width and Height probably map to the inner widget size now, since the frame comes from the window manager, so the extras show up as blank bands. Command1 and Label2 are placed from w.Width() and w.Height(), so they also shift by those extras. I'll size the window to exactly pictureWidth by pictureHeight. I'll use Image3.move so the image sits at 0,0 rather than keeping whatever offset it had. I'll anchor the controls to the picture itself, not to the window. Command1 goes at pictureHeight - 600 and pictureWidth - 1920, and Label2 at pictureWidth - 2920. The old offsets minus the old extras give those values, so the controls keep their places on the picture. Picture3 and Label1 still follow Command1, and Picture1 stays at 200,200.

The test should pin down several things. Image3 sits at 0,0 with the picture's size, and the window equals the picture's size. The window is centred on a 1024×768 screen. Each control lands at the new picture-relative offsets.